When an effect reads the second input and then fails, the user sees only the effect's own error code. The diagnosis of which secondary frame it could not get, for example that it is the output being written, is lost. That diagnosis should take precedence.

In renderCommand, `out` is a const initialised straight from `gpu->render` or `job.render`. `reportSecondRequests` runs only after that call returns. If the effect throws, perhaps because a secondary frame it asked for was refused or missing, the exception leaves before the report runs. The user then gets the effect's failure code instead of a line such as "R_0001.png: is the input R_0001.png", which explains what really went wrong. To fix this I make `out` non-const and wrap the render in a try block. On a caught std::exception I run the same report when `secondLayer` is set, then rethrow.

The report probably throws when it finds a bad request, so its message replaces the effect's. If it finds nothing, the original exception still propagates unchanged. The normal path stays as it is: reporting after a successful render, then the empty-frame check. A test should pin down the case of writing output over the second sequence with SECONDARY_FRAME_OFFSET=1. It should expect the "is the input" message, and it should check that R_0002.png still holds its expected pixel.